Opening a serial port accepts any path that opens read/write, so a named pipe or a plain file given as the machine's port is taken for a connected controller. That leads to confusing behaviour. The open should refuse anything that is not a character device, failing the same way a path that cannot be opened fails.

Right now plat_serial_open opens the path non-blocking and, if tcgetattr fails, hands the descriptor back untouched anyway. A pipe or regular file passes both the open and that tolerant fallback, so callers believe they have a port. Making tcgetattr failure fatal is the obvious alternative, but that fallback was presumably kept on purpose for some character devices that are not real ttys. Testing the file type with fstat on the descriptor we already hold is narrower. It also checks the very thing we opened, not a second lookup of the path. A failed fstat or a non-S_ISCHR mode closes the descriptor and returns -1, the usual failure, so callers need no change. This needs <sys/stat.h>.

One edge is that opening a FIFO with O_RDWR succeeds at once, so the check after open is enough. The same kind of type check already guards other places that open user-given paths, which go through plat_fopen_regular. A test should point this function at a FIFO and at a regular file and expect -1 with no descriptor leaked. A pty should still open.